Forms can only show option buttons as on/off choices. A check box, meaning a single on/off choice that stands on its own and is not part of a frame's one-of-several group, cannot be shown in the Qt window. It should appear as a real check box, and its ticked state should always match the form's value.

Right now CreateWidget maps each ControlKind to a Qt widget: radio buttons, group boxes, text boxes, and so on. RefreshControlWidget then re-syncs only QRadioButton's checked state against control.value. Once the model gains a check-box kind, nothing here creates a widget for it. Even if something did, a user's click would leave its tick out of step with what the form decided. So I'll add a case that returns a plain QCheckBox. In the refresh I'll treat radio buttons and check boxes the same way, through their shared QAbstractButton base. That way the form's value always wins after a click, and I call setChecked only when the state actually differs.

A check box doesn't need setAutoExclusive(false) the way the radio buttons do, because QCheckBox is not auto-exclusive to begin with. The JSON writer also has to emit "value" for check boxes. The header comment listing the widget kinds should mention check boxes too. A test should check three things: a check-box control yields a QCheckBox, clicking it reverts to control.value after refresh, and the value round-trips through the JSON.